Informix-specific numbers such as native error codes, vendor SQL types, information types and a statement attribute are defined separately in several source files under loose local names. One "no such column" name even means different things in different files. I want them defined once, with clear names, so every file shares the same meaning and value without changing how anything behaves.

In this file, S_index_failure turns a failed index query's diagnostic into an error code. When the SQLSTATE is S0002, it returns ZE_COLUMN_NOT_FOUND if the native error equals the local kNativeNoSuchColumn (-352), and ZE_TABLE_NOT_FOUND otherwise. The trouble is that another file has its own S_NATIVE_NO_SUCH_COLUMN with the value 111, which really means "column number past the last". Two similar names with different values invite someone to copy the wrong one. Other files also keep local copies of the Informix UDT type codes (-100 to -104), the large-object info types and the parameter-array attribute. So I'm moving all of these into one shared Informix header and including it wherever they are used. I prefer this to tidying each local constant where it sits, because a single place makes the shared meanings explicit. The two native errors get distinct names, one for no-such-column and one for past-last-column.

The shared constant this file uses must still equal -352, otherwise S0002 errors would quietly map to the wrong code. The other callers need the same check: the describe code has to keep 111, and the blob type group has to keep -103 and -102 in their current order. A test should feed S0002 with native -352 and expect ZE_COLUMN_NOT_FOUND, feed S0002 with any other native error and expect ZE_TABLE_NOT_FOUND, and confirm that S0022 still gives ZE_COLUMN_NOT_FOUND.